Two things are wrong while the lighting panel is open. Clicking a key always paints it, even when the selected effect is not the per-key one, so the paint does nothing useful. Pressing a profile button switches profiles but leaves the panel open over a profile it no longer edits. What is wanted: a key click paints only while the per-key effect is selected, and a profile button closes the lighting panel once the switch goes ahead.

Today ClickKey only asks whether the lighting panel is open. If it is, the click posts a paint job, whatever effect is selected. The panel's selected effect lives with the dialog's panel, not with this controller. So I'll add a paintsKeys callback to the host struct and drop the click when it is missing or returns false. The dialog wires it to compare the panel's SelectedEffect with model::kPerKeyEffect. I'm also moving the tint drawing into the picture (TintKey), so the tint-strength constant goes away here.

For profile buttons, SelectProfile currently just forwards to SelectOnboardProfile. The lighting panel calls SelectOnboardProfile itself, so that path must not close the panel. I'll make SelectProfile a real method. It records whether the panel is open and calls closeLightingPanel only when the select was accepted. A refusal, such as the key-assignment dialog being open, returns false, and then the panel stays open. The public SelectOnboardProfile keeps its signature and delegates to a private overload that takes an optional closePanel. SwitchNow and the Apply callback pass it on to SwitchProfile. Its new last parameter defaults to nullopt, meaning "whether the panel is open, unless told", so existing callers keep their behaviour.

Edge cases: the apply-first path runs SwitchNow later, so closePanel has to be captured by value in that lambda. Also, closeLightingPanel runs right after a successful select, even if the apply then fails. That is probably acceptable but worth a look. Tests should pin down three things. A key click with a non-per-key effect posts no paint. A profile button closes the panel only on success. A panel-initiated select leaves the panel open.